A shipped add-in or template that is marked read-only gets copied with its read-only flag set, so the next install or removal cannot delete the placed copy. Every installer should put its add-in in place as a deletable, writable file, and the copy failures should still be reported the same way.

Today each installer copies its shipped file into place with `files.CopyFile`. A copy keeps the source's attributes, so a read-only shipped file leaves a read-only copy behind. The Word path works around this by following the copy with `ClearReadOnly`, but the Excel and PowerPoint paths do not. Rather than repeat that two-step in each installer, I want one file service that places a copy and leaves it writable. Then all three installers call it, the Word workaround and its comment go away, and the per-installer test for a copy that stays read-only no longer has a step to fault.

The failure tests in this file inject error 5 for the not-writable case and 112 for disk full against `FilesCopyFile`. They must now target the placing operation, `FilesPlaceCopy`, or the faults never fire. The same move applies to the matching table in the other installer's tests. The logged-services test should use the new call, keeping the "file copied" and "file not copied" log lines it expects. It also should show a later delete of the placed copy being logged as "file deleted".